Requests under /web/ on the sandbox server all get the same hard-coded "澜屿视频" placeholder page that only echoes the request path. Web views need real pages to test against: the page files in content/web, redirects, and cookie setting and display. Any other path should still get a plain page.

In Server::Impl::handle, a record whose role is "web" takes its own branch. That branch sets type to "text/html; charset=utf-8" and builds a fixed HTML string around rec->path. It never touches status or headers. So there is no way to serve a page file, send a redirect, or set a cookie. Those are the things the embedded web engine has to be exercised against, especially its cookie sharing with the HTTP sessions' jar.

I'll move the page logic into a separate webPage(request, base, contentDir) next to the other endpoint helpers. It returns a Reply, the same shape answer() returns. Then the web branch copies headers, status, content type and body the same way the default branch does, and redirects and Set-Cookie headers come through unchanged. The branch passes content.dir() so the helper can find NAME.html under the web folder. It also passes base so pages can fill in {{base}} and {{otherBase}}. Tests should pin down several cases. A known page is served with its placeholders filled in. The redirect gives the right status and location. cookie/set sends its header. cookie/show lists the cookies it was sent. An unknown path still gets a plain page.